Several places that move a finished item into its final name each carry their own "rename without replacing" code, and they fall back differently when the file system lacks native no-replace support. Archive extraction and the other callers should all share one consistent no-replace behaviour.

Here, the step that moves the extracted folder into place calls `detail::renameNoReplace`. If it fails with EEXIST or ENOTEMPTY, it reports `ArchiveStatus::AlreadyExists`. Other copies of this helper exist elsewhere and disagree when `renameat2` is unavailable. The TemporaryNames copy checks `lstat` and then calls `rename`. The FileCoordinator copy uses `link` plus `unlink`. FileManager's `moveNoReplace` tries `link` for non-directories and then falls back to the checked rename. That divergence is the problem. The FileManager logic is the most complete, so I make that the single `foundation::renameNoReplace` and point every caller at it. Here, that means including `FileManager.h` and switching the call.

For this file the item is a folder. Since `link` doesn't apply to directories, the fallback should still end in the checked rename. The EEXIST/ENOTEMPTY mapping stays as it is. I still need to check whether `detail::renameNoReplace` is used anywhere else before deleting it. A test should extract onto an existing name and expect AlreadyExists with the existing item left untouched.